The picker panel's slide-open animation drags on machines where drawing the window takes longer than one timer tick, such as machines without a graphics card. Each missed tick is simply lost, so the slide runs much slower than intended. The slide should keep its intended pace in wall-clock time even when ticks arrive late, and it should still end at the same final height.

Today openSequence starts m_tmrMoveFrame, a precise timer with a 2 ms interval, and each timeout calls tmrMoveFrame_Timer once. That advances the height by one step. If a repaint blocks the event loop, several intervals pass but only one timeout is delivered, so the animation's speed depends on how fast the screen draws. I'll time the slide with a QElapsedTimer that starts together with the timer, and keep a count of ticks already run. On each timeout I work out how many ticks are due (elapsed divided by the interval) and run tmrMoveFrame_Timer until the count catches up. I could instead make the step size depend on elapsed time, but that would mean changing the step logic and how it snaps to the end height in twips. Replaying whole ticks leaves that logic as it is.

There are two edge cases. The loop always runs at least once, which keeps today's behaviour. It also has to stop once the timer is no longer active, so it never steps past the end after the slide stops itself. The clock and the count need resetting on every open. A test should busy-wait 50 ms after opening, process events once, check that the height has jumped by about 25 steps, and then check that the slide still finishes at 6390.